The mapping from a failed libcurl transfer to the proxy's part in that failure, ErrorOfProxy, sits in the anonymous namespace of the transfer code and takes a whole Transfer. So it cannot be reached or tested on its own, even though it only needs the easy handle and the result code. The same holds for the rule that decides whether a redirect hop goes on as a GET. Both should live beside the other libcurl helpers, where they can be reused and unit-tested, with no change in behaviour.

Today ErrorOfProxy(const Transfer&, CURLcode) reads only t.easy. It checks CURLINFO_HTTP_CONNECTCODE, where 407 or 401 means auth required and any other answer from 300 up means refused. It then maps a proxy resolve failure and a failed connect, treats a timeout with a zero connect time as an unreachable proxy, and splits CURLE_PROXY by CURLINFO_PROXY_ERROR into auth-related and other refusals. Nothing in that depends on Transfer, so the Transfer parameter only ties it to one caller. I move it next to ErrorOfCurl, which already maps codes from an easy handle, and have it take the CURL* directly. I keep the body the same so nothing changes, including the ERROR_SUCCESS return that tells ErrorOfTransfer to fall through to ErrorOfCurl.

The one call in ErrorOfTransfer, inside the t.viaProxy branch, then passes t.easy. The parameter order ends up (easy, code), the reverse of ErrorOfCurl's (code, easy). That is a small inconsistency worth a second look. The redirect-verb helper moves in the same spirit into the settings code, under a new name, with a header comment. Its rule stays as it is: a 303 to anything but HEAD, or a 301 or 302 to POST, becomes a GET with CURLOPT_CUSTOMREQUEST cleared. ErrorOfProxy probably also needs a declaration in the header that pairs with this file, which I still have to check.

Tests should pin down a CONNECT answer of 401 and of 407 each giving auth required, 403 giving refused, and a timeout with zero connect time giving unreachable. A timeout after a connect should give ERROR_SUCCESS, and any code the mapping does not handle should also fall through.